The request-text code keeps its own private "xxxx" placeholder for hiding secrets in log lines. Other parts of the project may mask sensitive values their own way, so masked output can differ between components. Secrets hidden while parsing native messages and splitting command-line requests should appear in logs as the same masking value used elsewhere, so masked entries look alike everywhere and stay easy to recognise.

Today MaskedMessage returns the file's own kMasked, declared extern in the header, unless the text is the hello marker or one of the upgrade/install markers. SplitRequest logs kMasked in place of secret tokens, both for the whole token and for the stripped key or value. The native-message reader also relies on it: MaskedBody compares MaskedMessage's result to kMasked by pointer, not by content, and ReadNativeMessage falls back to kMasked when parsing fails. I want all of this to use the shared masking constant from support/sessionmask.h. Then I drop the local definition and its extern declaration instead of keeping a second copy.

The pointer comparison is the subtle edge case. MaskedMessage and MaskedBody must return the very same object, so both files have to switch at once, or a masked message would no longer be recognised and its raw body would be logged. I still need to search the project for other users of kMasked, since removing the declaration breaks them. A test should check four things: secret tokens log the shared placeholder, marker messages pass through unchanged, MaskedBody returns the body for a lone marker "message", and it returns the placeholder for any other or malformed input.